Finished downloads are now recorded in a small record kept beside the state file, so the state file alone no longer tells what the next run will see. The engine tests still read only the state file. They miss downloads finished since its last save, and the killed-run test does not expect that record among the download folder's files. The tests should check what the next run actually reads, and should confirm that the record survives until the state file is saved again.

The fixture's Recorded() helper loads the state file into a bare TUpdateFileList with LoadFromFile. It then maps each entry's GetName to the file name of its GetLocalPath. With downloads now written to a record beside the state file, that view is stale. An entry whose download finished after the last save shows no local file, even though the next run would take it from the record. So the helper should load the way a fresh run does: a new TDownload with LoadState, which probably reads the state file and then applies the record through TakeDownloads. The helper then reads the names from next.Local. I still need to check that LoadState and Local are reachable from the fixture.

I could parse the record in the test and merge it myself, but that would duplicate the merge rule. That rule matches only the first entry of a path, requires the URL, time and size to be equal, and ignores entries that name no download. A copy of it in the test could drift from the engine. Going through LoadState tests the real path instead.

In RunKilledDuringADownloadKeepsTheFinishedOnes, the next run's Prepare leaves the record in place. TakeDownloads deletes nothing, so reading the record twice does no harm, and the record goes away only when the state file is next saved. The expected file set after Prepare therefore gains "dllst.$$$.add" next to dllst.$$$, notes.txt and the ud files, with a comment saying why. Prepare still returns 4 with 2 pending, and the fetch order afterwards stays the same. Together these confirm that the recorded downloads are reused rather than fetched again.